The config tests split one behaviour across two cases: preserving unknown bytes when settings are chosen, and keeping what was read from a short 100-byte file while falling back to defaults. Both check that data the program does not understand survives. They should be covered together in one test, named for that shared outcome.

Today ChosenSettingsGiveExactBytesAndKeepUnknownOnes checks three things. It writes an older config whose bytes 2..3 and unused option bits must survive. It checks the exact bytes written for chosen settings. It ends by starting the app, cancelling the options dialog and confirming openLastEdited is still set. Separately, ShortFileGivesDefaultsButKeepsWhatWasRead writes a 9-byte prefix padded to 100 bytes: port 4, option bit 0 plus two unknown bits, bytes 2..3, a baud byte and a path. That file should load as defaults while the bytes already read are kept. The two cases assert the same property, and keeping them apart probably repeats fixture setup. It also scatters the "unknown data survives" rule across tests.

I fold the short-file scenario into the end of the first test and rename it around unknown settings surviving. The old opening comment becomes a comment partway through the merged test. Because the short file is now written after start() has already run in the same fixture, the rest of that block still needs a look. Any restart or reload it relies on must still happen, and the app state left by the cancelled dialog must not leak into its assertions. The test should still pin down both the exact written bytes and the 100-byte file's behaviour.